When an ASCII STL file is truncated in the middle of a vertex line, for example after two of a corner's three numbers, the reader calls it "an unreadable number" instead of "cut short". Which message the user sees then depends on where the cut happens to fall. A text that simply ends among a corner's numbers should be reported as cut short inside that facet.

The unattended command-line run also needs tests that pin down three behaviours:
- Partially read or degenerate model files end the run with status 1, write nothing, and name the file, the place and how much was kept.
- The whole text still slices.
- SIGINT during loading cancels the load before any slicing.

In `parse_stl_ascii`, a "vertex" word is followed by a loop that calls `read_number` three times while `p` stays non-null. If any call fails, `p` becomes null, `unreadable` is set to the word, and the walk breaks. So "vertex 1 abc 2" and a file that just stops after "vertex 1 2" look identical. The second is really truncation, but the report calls it an unreadable number on that line. `note_text_end`, which decides why a text that reached its end is incomplete, never sees this case.

I want to keep the axis count outside the loop and only advance `p` when a number is read. If fewer than three numbers came back, I skip whitespace from where reading stopped. If that reaches `end`, the text ended among the corner's numbers and it is a cut. If anything else is there, it stays unreadable. In both cases I set a new `ends_in_corner` flag on `AsciiWalk`, and `note_text_end` treats it like a short loop or an open loop, giving `StlStop::cut_inside_facet`. I would rather decide this in `note_text_end` than set `report.stop` at the break: that function is already the one place that judges end-of-text, and putting it there keeps the precedence among its conditions in one spot. The flag is also set on the unreadable branch. I still need to check that an unreadable word is reported ahead of whatever `note_text_end` concludes, which is probably already how the caller orders them.

There are edge cases. A number cut mid-way, like "1.", depends on what `read_number` accepts, so the result may differ from a clean cut between numbers. Trailing spaces or a newline after two numbers should still count as a cut, and the whitespace skip handles that. A zero byte is another possible "end" that `note_text_end` mentions, and I have not traced how it interacts with this check.

At the parser level, the partial-read cases get "CutAmongTheNumbersOfACorner". It cuts eight characters into the second corner line of facet 6 and expects `cut_inside_facet`, six facets kept, and that line as the position. This sits beside the existing loop and endloop cuts.

The unattended-run tests build their inputs from the cube, so they need `<algorithm>` for `std::count` and the STL file header for `read_stl_binary`, `write_stl_ascii` and `write_stl_binary`:
- The cube is rewritten as text and the whole text must slice with status 0 and no "read only in part" message.
- A vertex line replaced by "vertex 1 abc 2" must report that the file was read only in part, and that on that exact line a "vertex" is not followed by three numbers.
- A tenth of the text must say "cut short". This is the row that could previously land on either message.
- A binary count patched to 5 must say that 131 more facet records follow and that the 5 counted facets were kept.
- Twenty zero-area facets must give "none of its 20 facets bounds a solid" under `-multi` beside the cube, and "No mesh could be read" under `-single`.

Every row except the whole text must leave no output file, and every row must leave no replacement files.

Last, I want a cancel test. A sphere of about 490,000 facets is big enough that loading takes a moment, and SIGINT is sent on the first "Status: Loading '" line. The test should see status 3 and "Loading Canceled", no slicing status on stdout, and no gcode written. That confirms both the reading and the mesh building stop before slicing starts.